Preferences hands out appearance, distance unit and map style as free-form strings. Any typo or unknown value such as "neon" is accepted and kept. These choices should be typed values with a fixed set of options, so callers cannot pass text outside that set, and a stored value that is not one of the valid options reads as the default.

Right now `Preferences` exposes `appearanceChoice`, `distanceUnit` and `mapStyleChoice` as QString properties. Callers compare them against literals: `Appearance::palette` checks for "light" and "dark", and tests call `setDistanceUnit(u"nm"_s)`. Nothing stops an unknown value from sticking, and the existing preferences test even keeps "neon" as a map style. I'm giving these choices enums registered with Q_ENUM, and a stored text outside the set will read as the fallback. I'm keeping string storage in the INI file rather than switching to ints, so existing files still read. The widget-sharing path still reports "km", so `distanceUnitText()` supplies the short label.

Every caller has to follow. In this list-model test, the accessibility-text check switches its unit to `Preferences::DistanceUnit::NauticalMiles` and still expects exactly one dataChanged. The card and shared-state tests need the same update. Tests should pin the fresh defaults as enum values, and check that each setter emits only its own notify signal, now including the enum properties.